The grid's table model and grouped view model validate indexes in data(), setData() and flags() in a way that is heavier than needed. It may also log noise when views pass the root or a stale index. Invalid or foreign indexes should simply yield nothing, quietly and cheaply. Callers also need a group's bare displayed value without the caption and count that groupText adds.

Today TableModel guards data() and setData(), and GridViewModel guards data() and flags(), with checkIndex(index, CheckIndexOption::IndexIsValid). That call checks bounds through rowCount and columnCount on the index's parent, which for the grouped tree means working out the parent first. It probably also warns whenever the check fails, yet views routinely ask flags() or data() for invalid indexes. I want a private isValidIndex in each model that says exactly what each model means by valid. For TableModel that is a valid index owned by this model with row under m_rowCount and column under m_columns.size(). For GridViewModel it is a valid, owned index with column under columnCount(). A group row must also have a row under m_groups.size(), and any other row must map to a sourceRow of at least zero. I keep checkIndex's meaning but drop its generic cost.

Separately, GridViewModel needs groupValue(group), which returns the stored value that groupText already formats with caption and count. The TableModel header now includes data/DataSet.h instead of forward-declaring DataSet, probably so the inline dataSet() can convert its QPointer with the type complete. Long signatures get wrapped too. Tests should pin down these cases: the root index, an index from another model, a row past the end after a reset, and a group row beyond the groups all give an empty QVariant and Qt::NoItemFlags. groupValue should return the bare value.